The decimal-rounding product (a factor times a whole number of cents, shifted by a power of ten, rounded half away from zero) is declared beside cents formatting in the veskplan namespace. It belongs with the number-text helpers, where the digit form it relies on lives, so estimate code can reach it there.

Today decimalProduct is declared next to centsText in the veskplan namespace. Its comment says the factor is taken by its shortest decimal form, so its result depends on the digit extraction that shortest() uses. I want it defined in the numbertext source next to shortest(), where it can call decimalDigits directly. The other option is to make decimalDigits public, but that would expose an internal helper just to serve one caller. Once it moves, the old declaration goes, and I still need to check whether an old definition remains in its previous source file. I rename the parameter from cents to whole, because percentages and quantities use it too. The header now also includes QtGlobal, since the declaration uses qint64.

The behaviour must not change. A non-finite or zero factor returns 0. The digits are multiplied exactly in __int128, and the half is rounded away from zero for negative values too. An exponent above 6 or below -36 falls back to llround of the binary product. The callers (percentOf, unitPriceCents, amountCents) and the products table test need the numbertext:: qualifier and the new include. The existing table test should still pin cases such as 1.005 × 100 = 101.